The 1-Wire code keeps its own CRC-16 over page data, even though the project already has a general CRC-16. Two copies of the same checksum can drift apart. There should be one CRC-16 for the whole project, and the 1-Wire header should say where page CRCs come from.

Right now the OneWireCrc namespace declares two functions: crc8 for ROMs and crc16, which uses the reflected 0xA001 constant and starts from a seed. Its only caller I know of is TabletDevice::crc16, which just forwards to it. The app-level crc16 in app/Crc16.h computes the same checksum the chips send over their pages, so this second copy adds nothing. I'll delete OneWireCrc::crc16 from the header and its source file. TabletDevice will include app/Crc16.h and call ::crc16(bytes, seed); the leading qualifier is needed so the call resolves to the free function and not back to the member. I'll rewrite the header comment so it covers only the ROM CRC-8 and sends readers to app/Crc16.h, seeded as the command requires (0 for a fresh command).

Before deleting, I still need to confirm that the app crc16 really matches: reflected polynomial, the seed taking the place of the initial value, and no final inversion. Inversion would break page verification. I also need to grep for any other OneWireCrc::crc16 callers. A test should check the TabletDevice result against a known page CRC, with both a zero seed and a non-zero one.